Checking a disk image is slower than it should be, and the shelf checks every image it reads, up to about a thousand of them. Surveying an image's files and folders, comparing its two FAT copies, and looking for lost clusters each spend more time and memory per image than their work needs. I want these checks to cost much less per image, so that reading a large shelf stays quick. Every message and result must stay exactly as it is now: the same problems, paths, cluster numbers and counts, in the same order.

Today `Visit` builds an `ImageSurvey::Item` for each entry, and each item carries its own `FatImage::Walk`. That means every file and folder owns a separate vector of clusters, all of them allocated, filled, and then moved into `survey.items`. `SharedCluster`, `ChainText`, and the checks in `ImageProblems` all read from `item.walk`. After that, `ImageProblems` goes over the whole FAT one cluster at a time through `fat.Next` to count clusters that are in use but held by no chain. `FirstFatDifference` runs `std::mismatch` over the full FAT length even though the copies almost always match.

I'll keep one `FatImage::Walk` in the `Tour` and reuse it for every chain. Each walk's clusters get appended to a single `chains` vector in the survey. Each item then records only the walk's problem, where its clusters start (`from`), and how many there are (`count`). `ClustersOf` hands back a span into `chains`, computed each time it's needed, and nothing stores a span. That matters because `chains` keeps growing while subfolders are visited, and a stored span would point at freed memory after a reallocation. The folder reader changes to take a span for the same reason, and the lambda in `TakeSurvey` and `ReadFolder` have to follow. I'll create each item in place with `emplace_back` and reserve room for the entries up front. The reference to the new item is only used before the next one is added. The second loop still copies `path` before it recurses, because the items grow underneath it.

For lost clusters, I considered just making the scan cheaper, but the FAT already caches a count of free clusters that every image reading pays for anyway. Extending that one pass to count bad clusters as well lets me compute the number of lost clusters directly. It is the cluster count, minus free, minus bad, minus the held clusters that are in use in the FAT. The subtraction has to use only in-use held clusters, because a chain can run into a free or bad cluster, and that cluster is held without being in use. `held` lists each cluster once, so counting how many of its clusters pass `inUse` is exact. Only when the result is above zero do I walk forward from cluster 2 to find the first lost one. That walk has no upper bound, so it relies on the count being right.

There are points to check. This file tests for `kBadClusterMark`, while the FAT's count uses `kBadCluster`. Both probably mean 0xFF7, but I need to confirm that, or the subtraction could disagree with the search loop. I'm assuming `held` only holds cluster numbers from 2 through the disk's last cluster, since `owners` is indexed by them. It's worth a look at what `WalkChain` pushes when a chain leaves the disk. `SetNext` now has to keep the bad count up to date alongside the free count.

In `FirstFatDifference`, a single `memcmp` over the compared bytes settles the common case where the two FAT copies match. `std::mismatch` only runs when they differ, so the entry arithmetic afterward stays the same. I should consider the case where the compared length is zero.

Tests should show that every survey and every problem list comes out the same as before. That covers nested folders, shared clusters naming the right other item, short, long and looping chains, and a chain starting off the disk. For lost clusters, tests need images with bad clusters, a chain that runs into a free or bad cluster, and no lost clusters at all. The count and the first lost cluster must both match a plain full scan. The FAT's bad count must also stay correct through `SetNext` when an entry is marked bad and then cleared.